The test helpers that build Ogg Vorbis files can only make a clean, pure sine stream. The player now checks the header pages of every link before decoding, so tests need files the helpers cannot produce today: files edited anywhere and still carrying valid page checksums, chained streams whose links have distinct serial numbers, and audio that is not a pure tone. Each test currently patches bytes and recomputes one page checksum by hand, which is fragile. I want the helpers to cover these cases so tests stay short, while existing callers keep getting byte-identical output.

Today the generator encodes a 0.5-amplitude sine at the given frequency into every channel and returns the raw Ogg bytes. Anything a test wants beyond that, it does by hand. The sample-rate test, for example, rewrites four bytes of the identification header, then builds an ogg_page over the first page (27 plus the segment count for the header, the body length summed from the lacing values) and calls ogg_page_checksum_set. That only works for the first page. Tests that touch later pages, or that join two encoder outputs into a chained stream, would need the same page walk written again each time. A chained stream also needs the links to differ in serial number, and the encoder always gives the same one.

I am putting the page walk in one templated helper in the anonymous namespace. It starts at offset 0 and keeps going while there are at least 27 bytes and the capture pattern reads "OggS". It takes the segment count from byte 26 and sums the lacing table, and it stops quietly if the header or body would run past the end of the buffer. Each well-formed page goes to a callback as an ogg_page that points into the vector, so edits happen in place. Two public helpers use it. One just reseals every page. The other writes a serial little-endian into header bytes 14 to 17 and then reseals. Stopping at the first broken page, rather than hunting for the next "OggS", is on purpose: a test that truncates a file on purpose should not have the tail rewritten behind its back. Resealing every page, not only the first, does nothing to pages the test left alone, because their checksums come out the same.

For audio that is not a pure tone, the generator gets a noise amplitude. The noise comes from a fixed-seed linear congruential generator, so output is reproducible from run to run. The sample is computed in double and narrowed to float once, and noise is added only when the amplitude is above zero. With zero the buffer values are the same as before, so existing expectations hold. The header declaration needs the new parameter, probably with a default of zero, and the declarations of the two new helpers. Every caller of the generator needs a look. The sample-rate test can then drop its ogg include and its hand-rolled checksum and call the reseal helper.

Tests should pin down a few things. After a serial change, libogg should still accept each page, and ogg_page_serialno should return the new value. Two generated files with distinct serials, joined end to end, should open as two links. A zero noise amplitude should give the same bytes as before, and a nonzero one should give the same bytes on every run.